When a user types "velmara --help" in a terminal and the shell finds the program through PATH, the help text names the wrong manual location. It is resolved against the current directory instead of the folder the program is installed in. The help should always point to the installed manual, however the program was started, so that users who read the help can actually open the manual it names.

Right now the --help branch of answerCommandLine hands velmara::findManual the folder of argv[0], computed as QFileInfo(argv[0]).absolutePath(). That only works when argv[0] carries a path. When the shell finds the program through PATH, argv[0] is the bare name "velmara". absolutePath() then resolves it against the working directory, which might be the user's home folder. findManual searches from there, and the "The manual:" line points somewhere unrelated to the installation. QCoreApplication::applicationDirPath would do the job, but --help is answered before any application object exists, so that option is not available here.

I'll add a small helper that asks the system first. QFileInfo on /proc/self/exe with canonicalPath() gives the folder of the running executable with symlinks resolved, whatever argv[0] holds. If that comes back empty, for example where /proc is not mounted or on a system without it, the helper falls back to the old argv[0] behaviour, so nothing gets worse there. I'm not searching PATH myself: it would repeat the shell's lookup and could pick a different binary than the one actually running. Because canonicalPath() resolves symlinks, a link to velmara in some other bin folder leads to the real install folder. That is the folder that has share/velmara beside it.

The install test should pin this down. It already runs the installed binary by full path, and that case should keep passing. I'll add a case that runs "/bin/sh -c 'velmara --help'" with PATH set to the install's bin folder followed by /usr/bin and /bin, and both HOME and the working directory set to a fresh temporary folder. Its output must contain "The manual: " followed by the canonical path of share/velmara/help/index.html.